Exporting GIS files (GeoJSON or GeoPackage) fails on Windows when the destination path contains non-ASCII characters, such as accented folder or user names. The dataset cannot be created there. Export should work for any valid path, as it already does on other platforms.

Right now WriteGis converts the temporary output path with QFile::encodeName before handing it to GDALDriver::Create. On Unix that gives the locale's file-system encoding, which is what GDAL expects. On Windows, though, encodeName gives a local 8-bit code page string, while GDAL reads file names as UTF-8 by default. Any character outside ASCII gets mangled, Create returns null, and we report CannotCreate with whatever tQuietGdal::LastError says.

The fix is to keep encodeName on non-Windows systems and pass temporary.toUtf8() under _WIN32. The conversion could be dropped to toUtf8 everywhere, but that would break non-UTF-8 locales on Unix, so the split stays platform-specific. Other places in the project that pass paths to GDAL, such as any read or open calls, probably need the same treatment and still need a look. A test should write to a directory with non-ASCII characters in its name and check that the export succeeds and the file ends up at the intended path.